Two tests depend on the machine they run on more than on the code under test. The backup test for a failed write only works where a folder can really be made read-only and a symlink to the ledger can be created. Otherwise it skips, and its result depends on the host. The trend-graph "Gallery" test is really a tool for writing sample PNGs when an environment variable is set. I want both out of the suite so that every test gives the same answer on any machine.

The failed-backup test builds a `testkit::ReadOnlyFolder` under the temp dir and skips when `isReady()` is false. It creates the real ledger outside that folder, links it in with `QFile::link`, and takes a first backup. Then it calls `makeReadOnly()` and expects `backUpLedger` to throw `store::DbError`, the earlier backup to be byte-identical, exactly two directory entries, and the ledger to stay writable. Each of those steps depends on the host: whether symlinks are allowed, whether the process ignores permission bits, and how the platform lists a symlink under `QDir::Files | QDir::System`. On some machines it checks nothing and skips. On others it can fail for reasons that have nothing to do with backup.

I am removing the test rather than adding more platform conditions. More conditions would leave a test whose meaning changes from machine to machine. Once it is gone, nothing in this file includes "read_only_folder.h", so that include goes too. Whether `ReadOnlyFolder` has other users needs a check before anyone deletes the helper. The other backup tests stay as they are, including the one on naming across extensions, which reopens a backup and counts the items for "2026-12".

In the trend-picture tests, `Gallery` renders four sample geometries and saves them only when `ZAMBREL_GALLERY_DIR` is set. The only check it makes is `EXPECT_FALSE(image.isNull())`, which the landscape-page print test probably already covers well enough. It is really for making pictures to look at, so it goes as well. The helpers it used, such as `sampleSeries` and `monthly`, may now have no users. I will check that they still compile cleanly and are used elsewhere before deciding whether to keep them.